Settings reads and writes resolve a store from a bare name such as the wizard or library profile. That name maps to files in one fixed, process-wide location. Tests have no clean way to keep their settings apart, and the same holds for two products or sessions in one process. The serial-port mapping test reads and writes wizard and library profile settings this way. It should instead use stores tied to the test's own temporary configuration directory. The checks on the defaults, the case-insensitive overrides and the rejection of non-absolute paths must stay the same.

Right now SerialDevicePath and WriteSettingString take a store name such as kWizardProfileStore or kLibraryProfileStore. How that name becomes a file probably depends on global state, so every test shares one location. The settings API is moving to take a SettingsStore value instead. Other tests already get theirs from the fixture's config directory: StoredFrames builds stores through config_.Store, CrashSafety makes a library store once and captures it in lambdas, and ReadingTest calls a Store helper. This serial settings test still passes the raw names, so it won't compile against the new signatures. Worse, it would write into a location that the fixture's temporary directory does not control.

The fix is to pass config_.Store(kWizardProfileStore) and config_.Store(kLibraryProfileStore) wherever the test names a store. I need to confirm that this fixture has a config_ member with a Store method, like the other fixtures. If it doesn't, it needs one. I could hoist a local wizard store as the crash-safety test does. Calling config_.Store inline keeps each assertion readable on its own, though, and the test is short. The longer WriteSettingString calls get rewrapped.

The test should keep checking the same things. Unmapped or malformed names give nullopt, including LPT1, ttyS0, the empty string and the overlong COM number. An override written to the wizard store is found whatever the case of the name ("com3"). A relative value like "ttyUSB1" is refused and gives nullopt. The library store still reports its default "/dev/ttyS2" for COM3, which shows the wizard override does not leak into it. That isolation is what a per-directory store has to guarantee.